The psi test support declares its own shell-based command runner and its own temporary-directory type. Several other test suites each carry a similar private helper. The psi helpers should be the shared project ones, so that commands run without a shell and directory cleanup works the same way everywhere.

This header declares `run(cmd, status)`, which passes a command string to a shell and returns its stdout. It also declares a `temp_dir` with a public `path` member, a constructor, a destructor, and `file(name)` returning `path + "/" + name`. The other test suites are moving to the shared `hx_test` support. It offers `run`, a `TempDir` with `path()`, `file()` and `remove()`, and file helpers. Keeping a second shell-based copy here is duplication with weaker quoting.

I plan to include the shared header and alias `hx_test::run` and `hx_test::TempDir` under the old names. That keeps the psi tests' spelling where the interfaces match, and it is less churn than renaming every call site. The two are not drop-in, though. `TempDir` exposes `path()` as a method, not a member. The shared `run` probably takes an argument list and not a shell string. So every psi test that reads `.path` or passes a built command line still needs a look and an update. The matching definitions in the psi support source have to go too. The read_file and write_file byte helpers stay as they are. A test run of the psi suite should confirm the directories are still created and cleaned up, and that command output still comes back unchanged.